When a document is refused because its lock file is held, the message guesses wrongly about which computer holds it. Today the wording depends on whether the file system type looks "local". That guess fails for a local disk that other computers reach through a share, and for any disk type not on the list. It also calls a stale lock file being taken over "in use on this computer" even though nobody can tell whose instance is taking it. The messages should rest on what the lock record itself says about where it was written, so users are told the truth about who holds their file.

Right now `locked` asks `platform::on_local_disk` whether the lock file sits on a file system whose `statfs` type is in a fixed table. It passes that answer to `shut_by` as `local`. `shut_by` names another computer only when the record has a host, the disk is not local, the host differs from `platform::host_name()`, and the kernel differs from `platform::kernel_id()`. Otherwise it falls back to the "on this computer" sentence. For a lock file that is being taken over, `locked` says "on this computer" when the disk looks local and the vague "another program or another instance" wording otherwise.

The trouble is that "local" is a property of the disk, not of the writer. If this machine's ext4 disk is shared out, another computer writes lock files to it, and we would call that holder ours. The magic-number table is also a guess that any unlisted driver breaks. The record already carries the kernel's boot id. A differing kernel is direct evidence of another computer, whatever the disk or host name. So I am dropping `on_local_disk`, its `sys/vfs.h` include, its declaration, and the `local` parameter. In `shut_by`, another computer is named only when the record has a host and a kernel, our own kernel id is known, and the two kernels differ. Host names no longer decide anything: a sandbox with a host name of its own but the same kernel, or one without /proc that wrote no kernel, stays "on this computer". If we cannot read our own kernel id, we name no other computer rather than guess.

For the take-over case, only the take-over byte is held. The record is the stale holder's, so it says nothing about who is taking over. All we know is that only our program takes lock files over. The honest sentence is "is already open in another instance of Kalvoro VUV Checklist." with no location, on any disk. The plain "another program or another instance" wording stays for the case where no lock file shows a holder.

I could have kept the disk check as an extra hint alongside the kernel comparison. But that keeps the wrong answer for shared local disks, and it keeps the table to maintain. The record is the better source, so I am removing the check outright.

Tests need to follow. In the instance-level lock tests, add a helper for the take-over sentence and expect it in the two take-over cases instead of `in_use_here`. The held record with host "lab-07" and kernel "another boot" should name "lab-07" on both the local disk and the FUSE share. In the unit table, the three take-over rows expect the location-free sentence. The other-kernel row expects the "lab-07" sentence. A new row pins a sandbox record with only a pid and an own host name to "on this computer". The comments describing the old local-disk rule need rewording too.